The Options menu's Playback Settings, Metronome and All Notes Off entries are disabled placeholders, and the mode tabs' play control is turned off, so the program makes no sound. I want these working: a playback settings dialog, a metronome window, All Notes Off, and playing chords from the tabs. Users expect to hear what they select. The main window's tests must cover this without opening the real synthesizer or waiting in real time.

Today MainWindow takes the program, the settings store, the message boxes and a parent widget, and nothing else. createMenus adds the four Options actions disabled and then re-enables only Tuning, and the constructor calls m_modes->setPlayEnabled(false). So the window has nothing to send MIDI to and nothing to time it with. I will have the constructor take a MidiOut and a Clock and build a Player from them. main will pass a SystemMidiOut and an EventLoopClock, declared before the window so they outlive it. I am injecting these rather than having the window create its own device because the tests must not open the synthesizer or sleep. A RecordingMidiOut driven by a VirtualClock lets them check the exact MIDI words sent and move time forward themselves.

In this test fixture, that means adding a VirtualClock and a RecordingMidiOut built on it, and passing both to the MainWindow constructor. The order matters: the clock has to be declared before the output that holds a reference to it, and both must come before the window so they are destroyed after it. The menu-state test currently expects Playback Settings, Metronome and All Notes Off to be Off. Those three now become On, and Tuning stays On. The behaviour of the dialogs and of the play commands belongs in a separate sound-windows test. The Metronome Beats setting also probably needs to accept values of 0 or less, which accent every click.